When the report preview opens, it should show the top of the first page fitted to the window width. Today it often opens partway down the page instead. The window manager resizes the maximised window after it is shown, and each new width fits the page again around the middle of the view. The reader then has to scroll up before reading the header. The preview should keep the top of the first page in sight through these early resizes. It should stop doing so once the reader scrolls, zooms or changes page, and then follow the reader.

The dialog embeds a QPrintPreviewWidget at page width and connects its previewChanged signal only to updatePageControls. Nothing places the vertical scroll position. When the dialog opens maximised, the window manager can resize it one or more times after show. Each new width makes the widget fit the page again, and that fit keeps the view's centre. So the first view of the report lands somewhere down the page, not at the top. The widget's QGraphicsView is internal, but I can reach it with findChild<QGraphicsView*>() and read its vertical scroll bar.

Pinning the scroll bar to its minimum once, right after show, is not enough, because later resizes undo it. Overriding resizeEvent is also weak, because the refit happens inside the preview widget, possibly after my event runs. The reliable hook is previewChanged. Every time it fires, I set the vertical bar to its minimum. This has to stop as soon as the reader takes control, so I keep a holdTopOfPage_ flag that starts true. The flag clears on the scroll bar's actionTriggered, which covers wheel, drag and arrow use without reacting to programmatic setValue, and also in the zoom in and zoom out handlers and in showPage. That way first, previous, next, last and the page spin box all release the hold before the preview moves to the new page.

For edge cases, if findChild finds no view, I skip the hook rather than crash. Zooming itself emits previewChanged, so the flag must clear before zoomIn or zoomOut is called, not after. The fit-to-width and whole-page buttons connect straight to the widget slots and leave the flag as it is. If the reader has not moved yet, they also snap back to the top, which seems fine. The header comment for the class should mention that the preview opens at the top of the first page.

A test should show the dialog, resize it to two different sizes, and process events after each. After each resize it should check that the vertical scroll bar sits at its minimum and that there is no horizontal scroll range, which confirms the page still fits the width. After clicking next, the vertical value should be above zero, which proves the hold is released and navigation still scrolls.